Looking up a name in the name table costs too much on the hot path, where names are looked up once or twice per input line. Callers that already hold a name's packed first bytes cannot hand them over, so the work is repeated. The lookups should get cheaper, with interned numbers unchanged.

Today `intern` calls the out-of-line `head_of`. That function packs up to the first 8 bytes of the name into a `std::uint64_t`, the first byte lowest. `intern` then hashes with it and probes the slots. Any caller that wants a quick check before interning, such as `contact_map::place` comparing against the last residue's name, cannot reuse that head. Each lookup pays for the packing inside the table.

I want `intern` to take the head as a parameter. That lets the caller compute it once and share it between a cheap equality test and the probe. `head_of` leaves this file. It probably becomes an inline in the header, next to a one-argument `intern` that forwards to the new one, so calls like `residues.intern(one.id)` keep working.

The head alone does not identify a name. A short name is zero-padded, and longer names can share their first 8 bytes. So the probe must go on checking size and the full text, as it does now through `size`.

A test should check three things:
- Interning with a precomputed head gives the same numbers as the one-argument form.
- Names that share an 8-byte prefix, and the empty name, get distinct numbers.
- Repeated names return their first number.